When the game runs headless as a batch job, nothing reports which files it tried to read and did not find. A missing data file or video gets lost in the noise. The run should end by listing those paths on stderr, each once, in the order they came up.

Today HeadlessPlatformImpl builds its file system with makePosixFileSystem(options_.gameDir), the same as the other backend. HeadlessProcess::exit simply calls real_->exit(code), so nothing about failed reads survives the run. The posix file system already knows when a read-mode open, a resolve for Read or an isFile probe comes up empty. The resolver is shared between backends, so the recording belongs there, behind an opt-in flag that only the headless backend passes. A file system built without the flag should record nothing. I pass true from the headless constructor.

At exit I print each recorded miss as a "[read miss] path" line on stderr. I skip this when a test has replaced the exit handler (exitHandlerSet), because tests read the list directly and the extra output would only clutter them. Edge cases a test should pin down: writes, folder checks and found files never count; a folder opened for reading does count; a path outside the root counts; duplicates are dropped; concurrent threads neither lose nor double entries.